The true-costs comparison table doesn't let me check a quote against the lender's Loan Estimate. The lender's APR, lender credit and mortgage insurance can't be entered. The figures the Loan Estimate uses for comparison are missing too: amount financed, In 5 years, the principal paid in 5 years, and TIP. I want to type in what the Loan Estimate shows and see those comparisons as columns, one row per quote. The lender's APR should be visibly marked when it is more than 1/8 of a percentage point off the computed APR. This matters because a disclosed figure that is off is a reason to question the lender before signing.

Today the table's Column enum runs Lender, Rate, Apr, PointsCost, ClosingCosts, Financed, CostOverHorizon, BreakEven, Payback. Of these, only the closing costs and their financed box can be edited. The edit role returns the closing costs as a general number for that one column and the display text for every other column. Row carries nothing from the Loan Estimate, so there is no place for a disclosed APR, a lender credit or a mortgage insurance premium, and no column computes amount financed, In 5 years or TIP.

I'm adding DisclosedApr next to Apr so the two read side by side. LenderCredit and MortgageInsurance go after Financed, because they are inputs. AmountFinanced, InFiveYears, PrincipalInFiveYears and Tip come before the horizon cost. Because several columns now take edits, the inline EditRole ternary no longer fits. I'm moving it into an EditValue helper. Parsing typed money gets its own TypedMoney, which the closing costs, the credit and the insurance can all share. SetDisclosedApr is static and works only on the CLoan.

The APR check needs some care. I'm holding the tolerance as a fraction, AprTolerance = 0.00125, which is 1/8 of a point. AprCheckable guards the comparison: a computed APR may be missing, or the disclosed figure may be impossible. The tool-tip strings name impossible figures as 0 % or 100 % or more. AprWithinTolerance decides the mark. The mark is a background, MarkColour, set to the sheet's missing-input pink so the look stays the same across the app. AprCheckTip, InsuranceTip and DisclosedAprText cover the tool tips and the text shown.

Other parts have to change as well. QuoteCosts now takes the property value, and the horizon counts from the first payment. The break-even takes the insurance, and payback uses up-front costs. All of these live outside this header. The class comment also has to describe the new columns.

Tests should pin down these points:
- A disclosed APR exactly 0.125 points away counts as within tolerance, and one just past that is marked.
- A disclosed APR of 0 or of 100 % is reported as impossible.
- Editing the credit and the insurance round-trips through EditRole.
- A credit larger than the costs counts the costs as 0, never less.
- Sorting works on the new money columns.